The bench tool's rules operation opens a Build.cs or Target.cs file in its view and runs a list of steps against it, such as turning a dependency off or on. For each step it prints what happened, but it says nothing about time or about the file on disk afterwards. I want it to report how long the view takes to show the file and how long each step keeps the GUI busy. At the end it should say whether the file ends up with the same bytes it had before the steps. That makes slow views, and edits that fail to round-trip, visible from a single run.

Today opRules finds the project, sets a status sink that collects messages, builds the view, resizes and shows it, activates the row and processes events. It then prints the file name and the tree's reasons. Each step records the message count before it runs and works out an outcome from the refusal and any new messages. It prints the step and that outcome and moves on. No timing is taken anywhere, and nothing checks the file after the steps. A step sequence like off then on should give the original bytes back, but the bench cannot tell me whether it did.

For timing I'll use a QElapsedTimer. I want the number to mean "the GUI thread was busy showing the file", so I first drain the events that show() queues with an extra processEvents. Then I start the timer, activate the row and call processEvents again so layout and painting are counted, and read elapsed. I print that next to the file name. For steps I restart the same timer at the top of each iteration and read it after the processEvents that follows the step. That way the duration includes whatever the write triggers in the view, and I append it to the step's line. Wall-clock timing on the GUI thread is the cheap honest measure here. Profiling hooks inside the view would be heavier and would not match what a user feels.

For the bytes check I read the file with readAllBytes before openProject, so nothing the view does can touch it first. After the loop I compare a fresh read and print one line saying whether the file is unchanged or changed by the steps. That needs the FileIO header. The check does not count as a failure, because some step lists are meant to change the file. It is only reported.

Edge cases: an early return on a bad step leaves before the final comparison, which is fine. A missing or unreadable file probably reads as empty on both sides and reports "the same". The tests alongside already pin round-tripping at the RuleFile level and through keys and clicks in the view. This operation is a diagnostic, so its output format is what matters.